Fetch hands whatever text it receives straight to curl, and when that text has no scheme curl quietly guesses "http://" and fetches from wherever the text happens to point. A request object must only open a full address. An address without a scheme should be refused with a clear error that names the address, rather than being guessed at and fetched.

Today Fetch escapes the URL with EscapeUrl and passes the result to CURLOPT_URL. The protocol limits already keep requests to HTTP, redirects included. They do nothing about a bare "host/path" string, though. curl's easy interface fills in a default scheme for that and goes ahead. I would rather parse the escaped text first with the URL API. curl_url_set with CURLUPART_URL and no flags rejects input that has no scheme. I then give the parsed handle to the easy handle through CURLOPT_CURLU, so the address curl fetches is exactly the one I checked. Parsing separately and then setting CURLOPT_URL again would leave two parses that could disagree. On a parse failure I throw with curl_url_strerror's text followed by the original, unescaped url, so the user sees what they typed.

The CURLU handle needs cleanup on every path: after a parse failure, when curl_easy_init fails, and after perform. It must stay alive until curl_easy_cleanup, because the easy handle only borrows it. A failure to allocate it reuses the existing "无法创建 HTTP 请求" message. Tests should check that an address without a scheme throws and that its message contains the input. They should also check that a full http address still loads, and that a non-HTTP scheme is still stopped by the existing protocol limits.